When the input clips during a sweep, the plotter draws the affected points exactly like good ones, so the curve gives no sign of which parts of it cannot be trusted. I want each untrustworthy point on a curve marked where it sits, as a small open circle in that curve's colour. The marks should change nothing else in the plot, so that a user can see at a glance which readings to distrust and measure them again.

Right now paintView strokes each curve's path and then draws the live cursor marker, and nothing it draws depends on how good a single point is. PlotEntry is getting a hollowPoints vector of bools indexed like the series, and the editor is starting to watch clipping. So the plotter needs to read that vector and draw something at each flagged point. I'll put this in a separate const method, drawHollowPoints, declared next to drawPeakMarkers in the header. I'll call it once all curves are stroked and before the cursor marker, so the circles sit on top of every path and the cursor still goes over them.

For each entry, I skip it if data is null or the vector is empty. I loop only up to the smaller of the vector size and points.size(), since the two can fall out of step. A flagged point that is not drawable in level or frequency, or that lies outside the range's min and max frequency, gets skipped too, the same way the curves leave such points out. Each mark fills a 9-pixel ellipse with the ResizableWindow background colour and then strokes it in entry.colour at 1.5 px. The fill is what makes it hollow: it blanks out the line running through the point. Deriving x and y through positionToX and levelToY keeps the circle on the curve.

The test renders the same sweep with and without one flagged point. The pixels that differ have to fit within about 12 px around the point's coordinates, the centre pixel has to equal the background colour, and the ring 4.5 px to the right has to be clearly red.